The simulator's message room starts with only three seeded messages, and the earliest was sent six hours before first use. That is too thin to exercise the client properly. There is no week of history to query by date range. Nothing was confirmed long ago and should stay out of the "waiting for the phone" list. No seeded message asks for no confirmation at all.

Seed a fuller week of messages so these paths get real coverage. The seed should include a few that were confirmed long ago and one that needs no confirmation. The seed must still be taken from the clock at the moment the room is first used, and rebuilt identically on reset.

Today the room is created on first use and seeded relative to the clock at that moment. These tests pin that down as follows:
- Three messages exist, and the first has msgId 1000.
- The first was sent at the first-use time minus six hours.
- The last message's url points at detailmsg_id 10020.
- After resetState the ids start again, so the last is 1002.
- After clearControls, the unconfirmed query (3780/2) returns the three seeds.

With a week-long seed, each of those expectations becomes wrong, so this file has to follow the new shape of the seed.

The new seed has seven messages, ids 1000 to 1006. The earliest goes back six days and an hour and a half, to kTuesdayMorning + 86400 - 6 * 86400 - 5400 when first use is a day after the frozen start. Two of them were confirmed long before, so the unconfirmed query now returns 5 rather than 7. The clearControls check therefore becomes 5: it proves the seed is restored and the forgotten crafted answer is not sent.

For the url I check messages[4], the fifth message, whose url should carry detailmsg_id 10040, rather than back(). The last seeded message probably no longer has the same long-text link shape, so index 4 is the stable one that still shows the url-to-id mapping. Keeping front().msgId at 1000, and back().msgId at 1006 after reset, pins both ends of the id range and shows that ids restart.

Elsewhere the consequences spread. The confirmation test has to collect only the rows with is_validate == 1. After the first fetch it expects 4 waiting rather than 5, because the message needing no confirmation counts as delivered once sent. The confirm call should then report 4, and the range query over the week should return 8 rows, the seven seeded plus the one added in the test, confirmed ones included. The network-manager test's comment and its needConfirm count need updating too. A test should pin the count, the earliest send time relative to first use, the id restart on reset, and the unconfirmed count.